The running application has no way to take commands from outside. It cannot report its status, start or stop, or change watch patterns when asked over the per-user socket. It needs to accept local connections from the same user and answer them one at a time. A stuck or silent client must not hang the app, and shutting down must not hang either.

Today the platform socket layer is client-only. It offers a connection interface with send, receive and peerUid, plus a connect call with time-outs. There is nothing for binding or listening, and nothing to unblock a connection another thread is reading. The IPC server I'm building runs an accept loop on its own thread, and stop() on the main thread must be able to end it. That needs two things. The listener needs a shutdown() that makes a blocked accept() return nullptr. The connection needs an abort() that ends both directions, so a receive in progress returns. I put these behind abstract classes in the same style as the existing client factory so tests can use fakes instead of real sockets.

listen() takes over the setup work. It replaces a stale file at the path, binds, sets the file to 0600 and listens with a backlog of 16. On failure it logs and returns nullptr, so start() can simply report false. removeFile is separate so stop() can clean up after itself. accept() takes the read time-out so each accepted connection limits a client's total read time, not just each individual read. Both implementations still need to be written. Tests should pin down that stop() returns while accept or receive is blocked, that a peer with a different uid gets no reply, and that a silent client times out.